The trailing comments in this header, and in several neighbouring headers, are aligned haphazardly. Some columns were lined up against declarations that are no longer next to them. Others were padded to a distant column, and the gap before `//` varies from one to many spaces. Diffs that touch a single declaration keep dragging in realignment noise, and the headers read unevenly. I want one consistent rule for placing end-of-line comments, applied across these headers, with no change to any declaration, value or comment wording. Reviews should then show only real edits.

The declarations here carry end-of-line comments at columns that no longer follow anything local. kDirectorySize, kSourceLineLimit and kLineCacheSlotSize sit at one column even though kRecentFileSlots and kLineCacheSlots, which have no comments, separate them. The SourceReaderState fields handle through nextLine share one column that was chosen to fit `char file[kDirectorySize];`. indexLimit and knownLineCount already follow a tidy pattern: three spaces after the longer of the two declarations. I take that as the rule.

The rule is this. A run of consecutive lines that each end in a comment forms a group. A line without a trailing comment, or a standalone comment line, ends the group. Within a group, every `//` lines up three spaces past the longest code on that group's lines. A lone commented line simply gets three spaces. So kDirectorySize and kSourceLineLimit pair up, and kLineCacheSlotSize stands alone. CodePaneHorizontalOffset and CodePaneShowsSource pair up. RecentSourceFile::name stands alone. In SourceReaderState, the uncommented atEnd splits handle..fileOffset from file..nextLine, and the uncommented missing sets indexLimit and knownLineCount apart, so those two stay as they are. I prefer this rule to a single file-wide column. A global column forces short declarations far to the right, and it breaks again whenever one long declaration appears.

Edge cases are few but easy to get wrong. A group must not reach across an uncommented line, even inside a struct. The comment text itself must stay byte-for-byte identical, including notes like "null = free" and the slot-size breakdown. The same rule has to go through the other headers that change alongside this one. In the I/O definitions, for example, kIoStringCopySize joins the group above it because it directly follows kIoMaxValues. Its comment therefore moves out to that group's column, even though the line gets long.

Nothing should change in meaning. No identifier, type, constant value or field order moves, so struct layouts and any size assertions elsewhere still hold. The check I want is that a whitespace-insensitive comparison of each touched header shows no difference at all, and that the project builds exactly as before. If a formatter configuration or lint step exists, it probably needs a look so that it produces this same layout and does not undo it.